When host.transfer.fetch rejects a bad argument, the "got ..." part of its TypeError comes from coercing the value to a string. An empty array shows as nothing ("got "). A text shows unquoted ("got trusty"). A self-referencing object shows as "[object Object]". A huge sparse array could spend a long time being joined. The messages should describe the value plainly: "got an array", "got an object", a quoted text like "got \"trusty\"", or the number itself. Describing the value must never run the bundle's code or stall on pathological inputs.

Today badArgument(ctx, what, value) builds its message from js::toString(ctx, value). For an array that means Array.prototype.join, so [] yields an empty string. Object.assign([], {length: 1e8}) makes join walk a hundred million slots. A plain object yields "[object Object]", and an object with its own toString would have that code run just to build an error message. Text values come back bare, so "got trusty" cannot be told apart from a number or keyword. The fix is to switch badArgument to a shared js::describeValue. The other bridges (module registry, native views, sign-in) appear to be moving to it too, so all their messages should read alike: "an array", "an object", quoted text, and literal numbers, null and undefined.

I also want to drop this file's private propertyOf in favour of a shared js::getProperty. That way every property read that can throw passes the bundle's exception on the same way. ThrownValue is now built with the context, as ThrownValue(ctx, exception), instead of the old aggregate form. ownKeys and headersArgument keep their behaviour; only the helper they call changes.

The test table pins down several cases. [] must read "got an array". The 1e8-length sparse array must also read "got an array" and must not hang. 'trusty' must be quoted. The cyclic object that fails the JSON check must read "got an object". A {a: 1} body must read "got an object". Messages built from text that is already a string, like the url cases, stay as they were. Proxies and objects whose toString throws should also come out as a description without running any of their code, as the module-registry cases probably expect.